Gunzipping always sizes its first output buffer at four times the input, however much the data really expands. Highly compressible payloads therefore grow the buffer many times over. A gzip stream's trailer already records the uncompressed size, so inflation should start with a buffer fitted to the real output. A trailer that is wrong must still produce the exact content or the usual length-check error.

Today gul_dataByInflatingGzippedData builds its Output with min(data.size(), kMaxInitialCapacity / 4) * 4. That is fine for ordinary text. For something like megabytes of zeros that deflate to a tiny blob, though, the buffer starts far too small and has to grow again and again. A gzip member ends with ISIZE, the input length modulo 2^32, little-endian in the last four bytes. I want to read it only when the data starts with 0x1f 0x8b and is at least 18 bytes long. I reject zero, anything above kMaxInitialCapacity, and anything beyond roughly 1032 times the input, which is deflate's maximum ratio. In all those cases, and for zlib-wrapped streams, I fall back to the old formula. I add kChunk on top so the call that reports the stream's end never has to grow the buffer.

The value must stay purely a hint. Output still grows, and zlib's own trailer check still decides whether the data is valid. I'm not trusting the number for anything beyond allocation. The test should inflate 4 MiB of zeros whose packed form is under 1% of that size and get them back exactly. It should then overwrite the size's high byte with 0x00, 0x7f and 0xff, skipping whichever matches the real byte. Each of those must fail with code 1025 and a GULNSDataZlibErrorKey of Z_DATA_ERROR.